When a configuration is captured from the editor or read from a configuration file, the instrument's COM port is dropped, even though the file stores it. Reloading a saved configuration therefore never restores the port the user had, and two configurations that differ only in port compare as equal. The port should travel with the configuration, and a configuration that does not know its port should leave the current one alone.

Today `ConfigImage::of` copies only the system block, the sixteen display blocks and the curves, whether it reads `ImageBytes` or a `ConfigFileImage`. `file.comPort` is ignored. `applyTo` writes back only the byte image, and `operator==` compares just those arrays. The port number is held in `EditorState::link.portNumber`, not in `ImageBytes`, so it cannot go into the byte image. I will give `ConfigImage` its own port value and add overloads that take `EditorState`. These delegate to the `ImageBytes` versions through `static_cast` and then handle the port. Because `EditorState` derives from `ImageBytes`, callers that hold an `EditorState` will pick the new overloads. I still need to check any caller that reaches the state only through an `ImageBytes&`, since it silently keeps the old behaviour.

When the port is `kPortNotKnown`, `applyTo` must not overwrite the live link port. The header also needs `comPort` to default to that value, so images built from plain bytes do not claim a port. On apply I narrow the port to `quint8`. Equality now includes the port, so a port-only change counts as a difference.

Tests should cover three things. A port should survive a round trip from file to image to editor state. An image with an unknown port should leave the link unchanged. Two images that differ only in port should compare unequal.